On high-density screens the search result list looks soft. The small picture beside each name and the speed gauge are painted from normal-size bitmaps and then scaled up, so they come out blurry, while the bitmap buttons elsewhere are moving to sharp twice-size art. The result list should use twice-size pictures where they exist, taken from the "@2x" companion of a strip, and should keep its current look when they do not. Layout must not change: cells, text offsets and gauge placement stay where they are now, only the pixels get sharper.

Today the result cell delegate works only with plain QPixmap. SmallImage copies a pixmap out of the small image list by the index's ImageRole. m_speedImages is a vector of QPixmap cut from the gauge strip. DrawImageCell fills the background, asks ImageWidth how wide the picture is, centres it vertically in the cell, and calls drawPixmap with a source rect clipped to the cell's width and height. Nothing in this path knows about a second, higher-resolution picture, so on a high-density screen the painter can only stretch the normal bitmap. That is why the list looks blurry.

The list control is being changed to load the "@2x" strip beside the normal one and to build each gauge as a pair of normal and doubled pixmaps. The buttons already keep such pairs. So the delegate should handle the pair type directly and not pick one pixmap early. I change SmallImage to return a pointer to the pair held by the image list. I change ImageWidth and DrawImageCell to take that pair, and the gauge lookup to point into a vector of pairs. ImageWidth and the centring use the pair's Size(), which I take to be the logical, normal-size dimensions, so cell layout and TextRect keep their current geometry. The actual painting goes through the pair's Draw with the same point and the same logical source rect. That leaves the choice of which pixmap to draw, and how to map the source rect onto the doubled one, inside the pair, probably based on the painter's device pixel ratio. I need to confirm Draw handles both cases.

Another option is to give each QPixmap a device pixel ratio and keep passing QPixmap around. I am not doing that because the rest of the code, and the buttons, are standardising on the pair type, and one drawing rule is easier to keep consistent than two.

Returning a pointer instead of a copy has knock-on effects. The pointer must stay valid through TextRect and paint. Since the image list outlives the delegate, that should hold, but it needs a look. The image list also needs a Picture accessor that returns a pointer, or nullptr for a bad index. Because SmallImage returns nullptr when m_smallImages is missing, the existing nullptr guard in ImageWidth still gives zero width. The IsNull check replaces isNull for a missing picture, and a cell with no width still yields zero. Gauges keep the bounds check that level is at least 0 and less than the vector size. A gauge whose doubled strip was too small gets an empty doubled pixmap, and Draw must fall back to the normal one.

Tests should pin down the following. ImageWidth returns 0 for nullptr, for a null pair, and for a cell with no width left after the image offset. Otherwise it returns the normal width even when a doubled pixmap exists. TextRect shifts name cells by the same amount as before. Out-of-range speed levels draw only the background. Painting at a device pixel ratio of 2 uses the doubled picture when one exists and the normal one when it does not.